The address picker's map screen is meant to expose a few members that other code looks up by name: the `scaleView`, `tableView`, `serarchView` and `shelterView` properties, `animationPoint`, the class method `changeAlphaOfImageWith:withImage:` and the action `panAction:`. Most of them do nothing, but they must exist and behave predictably. Today the picker's tests never check any of this, so a lookup could fail or an unused member could start changing the screen without anyone noticing. I want tests that state what each member is and does, including how the image-alpha copy handles out-of-range alphas and images that have no pixels.

The picker tests already drive `MapViewController` through the `PickerTest` fixture: open the screen, post notifications, then check the location client and the panel. They say nothing about the declared-but-unused members the controller is getting. Of those, only the shelter view is actually built, in `initPanel`: a full-size view, black and hidden, that is never added to any superview. The other views stay nil, `animationPoint` stays at the origin, and `panAction:` only hides the shelter view when the sending gesture recognizer is in the Began state. Since no behaviour of the screen depends on these members, tests are the only way to hold them to that description.

For the instance members, I open the screen with `kAddInfo` and check the shelter view's colour, its hidden flag and that it has no superview. I also check that the three other views are nil and the point is zero. Because callers reach these members by name, I check that `findProperty` on the class object finds each of the four property names. The unclear spelling `serarchView` has to be kept exactly as it is.

`panAction:` needs a negative check. I show the shelter view first, then send the action twice: once with a gesture that has not begun, and once with a nil id. The view must stay visible both times. A tap recognizer made with a nil target is the simplest gesture to hand over, and it starts out not begun. That needs the gesture header included in the test file. I am not going to try driving a real pan into Began here; the test only pins down that nothing but a begun gesture hides the view.

The alpha method is a class method registered under `changeAlphaOfImageWith:withImage:`. I test it through `rt::send` on the class object, so the registration and the argument conversion are tested along with the arithmetic. A 2×1 bitmap with alphas 255 and 101 makes the rounding visible: at 0.5 they should become 128 and 51, which is what `lround` gives for 127.5 and 50.5. Colour bytes must not change. An alpha of 2 must act like 1 and an alpha of -1 like 0, matching the clamp. Each result has to be a new image of the same size, and after all the cases the source bitmap must still be untouched. An image known only by name has no bitmap, so it must give nil, and a nil image must give nil too. The implementation maps NaN to 0, and a case for that could be added later.

These tests should sit beside the existing picker tests in the same anonymous namespace. The alpha test does not need the fixture, because it never opens a screen, so it can be a plain `TEST`. It would still be worth checking that nothing else in the picker suite depends on the shelter view being shown or attached.